The posting check does not notice live purchases whose lines carry a product but no usable quantity or total. Such a line, saved by an older program or before save refused it, posts nothing to stock or the ledger, so every other comparison agrees and the gap goes unseen. The check should report each such line on both credit and cash purchases. It should name the document and line, and show the stored quantity and total.

Today checkPostings runs the voucher, order and serial checks. Each compares what a document should have posted against what was posted. A line with a product whose Quantity is NULL or not above 0, or whose Total is NULL, produces no posting at all, so nothing disagrees and the check stays silent. Comparing postings cannot find a line that never posted, so I add a check that reads the lines themselves. Save is getting the matching guard through a quantity test in checkComplete, and this check catches lines stored before that guard existed.

The new checkLines goes through both kinds, "D" and "C". It uses receiptNames for the table and column names, as the other checks probably do, so it does not hard-code PcDt/MrDt. It joins each line to its header and skips headers with DelFlag 'Y' or BeginBalance 'Y', using COALESCE so a NULL flag still counts as live. It keeps only lines with Product > 0, so blank or text-only rows are not flagged. A NULL value shows as "NULL" and a number is shown through figure(), so the difference reads like the others. The area is "line", and the place is the trimmed doc number plus the line's RecNo. I order by header Id and RecNo so the output stays stable. A test should save a good cash purchase, set one stored line's Quantity to 0 and Total to NULL, and expect exactly that line under the area "line".